The sparql dialogue function fills a "ze:$name" variable with the memory value as a quoted string literal. A query like "ze:$who ze:likes ?x" therefore becomes "\"paul\" ze:likes ?x" when it should be "ze:paul ze:likes ?x", so it asks about a literal instead of the resource and finds nothing. The value should become the resource name after "ze:". A value that cannot form such a name should be reported and no query sent.

Today fillVariables finds each "ze:$" plus a variable name and replaces the whole thing with stringLiteral(value). That escapes quotes, backslashes and line breaks, so the query keeps its shape. But the "ze:" prefix disappears and a literal takes the place of an IRI. The variables are clearly meant to name resources, so the queries are well formed yet wrong. The header comment and the test both record this.

I want to replace only "$name" and keep "ze:", writing the value as a SPARQL prefixed-name local part. Characters the grammar allows only in escaped form, such as a leading "-", ".", "'", "/" and "%", get a backslash. Escaping "%" stops "%41" from being read as a percent-encoding. Letters outside ASCII, digits, "_", ":" and "·" in a middle position can stay as they are. Some values cannot be written as a local part at all: a blank, a quote, a brace, "<", ">", a line break, or "·" in first position. Escaping cannot help these, so fillVariables has to be able to fail. I'll have it return a bool and write the result to an out parameter, with localName following the same pattern. On failure the function logs at level 2, sends nothing and answers 19. An empty value leaves plain "ze:", which is a valid name. A "$who" without "ze:" in front stays untouched, as now.

The tests should check the sent text for plain, escaped, accented and empty values. They should also check that every value that cannot be a name gives type 19, makes no call and logs exactly one error. The instantiation path that calls fillVariables probably needs updating for the new signature.